The sweep that clears temporary files left beside a file by killed writers can remove the temporary file of a writer that is still working. This can happen in another thread or in another copy of the program. When it does, that writer's final rename fails and its save is lost. The sweep should only take files whose writer is really gone, and leave any file a live writer is still producing. Separately, the general file-helpers header has grown a whole set of temporary-output naming and locking facilities. Those should live on their own, so the basic header stays about plain file operations.

Today WriteWholeFile, ReplaceFile and RewriteFileRange write to a hidden sibling named "." + file name + "." + random + ".tmp". The name comes from CreateSibling through CreateTempFileIn. Nothing marks such a file as in use. RemoveStaleTempFiles matches that name pattern and unlinks what it finds, so it cannot tell an abandoned sibling from one a writer is filling right now. Commit makes the window worse: it fsyncs, closes the descriptor and only then renames. Even a writer that is almost done spends a moment with no handle on its file.

The temporary outputs of the conversion already solve this problem. They are held with an advisory flock from the moment they exist, and RemoveAbandonedTempFiles only removes what it can lock. I want the same guarantee for the sibling files. The simple route is to reuse CreateLockedFile, which creates exclusively and locks before the name can be seen. CreateSibling then builds the name itself from SiblingPrefix, a random part and ".tmp", and retries on EEXIST. I give it 100 attempts and stop on any other errno. I use mode 0666 so the umask decides, as for any file the user creates. Commit must keep the descriptor open through the rename, so the lock covers the file until it carries its final name. After that, the sweep's pattern no longer matches it anyway. RemoveStaleTempFiles should then skip any candidate whose lock someone else holds, probably by going through HoldFileLock or the same flock test. Because flock belongs to the open file description, a lock held by another thread of this same program also blocks the sweep, and the header comment should say so.

I could add a lock-file-beside-it scheme, as is done for files another program writes. That is needless here, because our own code opens the sibling and can hold the lock directly. I could also keep the sweep and simply trust timing, but that is the bug.

The locking and naming facilities also need a home. TempOutputName, IsTempOutputName, TempOutputLockPath, CreateLockedFile, HoldFileLock, LockFile and RemoveAbandonedTempFiles move to their own header, platform/temp_output.h. The fs header keeps a pointer to it in its opening comment. The new unit needs a few things the fs implementation kept private: the random name text, the 255-byte name limit and the UTF-8-safe cut. I expose those three as RandomNameText, kMaxNameBytes and CutAtCharacter, with <cstddef> for size_t. The private copies, kPartMarker, kLockSuffix, kPartRandomChars and IsDigitChar, leave the fs implementation, which in turn includes temp_output.h for CreateLockedFile. KoTempPath likewise leaves the shared utilities header for its own header, and that utilities header stops including platform/fs.h.

Other code has to follow. Every user of the moved names needs the new include, the encoding session among them. Anything that picked up platform/fs.h only through the utilities header will probably need it directly now, and that needs a look across the project. The sweep's doc comment in fs.h should describe the lock rule, not just the name pattern.

A test should pin down three cases. First, hold a sibling open the way a live writer does and confirm RemoveStaleTempFiles leaves it. Second, close it without renaming and confirm the sweep removes it. Third, a full WriteWholeFile still leaves only the target. I would also check that a long multibyte file name is cut at a character start, so the sibling name fits in kMaxNameBytes, and that CutAtCharacter never splits a UTF-8 sequence.